The list box reports itself busy through one flag that every opening worker sets and clears. When two openings overlap, the first to finish clears the flag while the other is still running. Stopping also reaches only the last opening started. Busy should stay true while any opening runs, and a stop should halt and wait for all of them.

Right now each TThreadOpen calls FList.SetBusy(true) at the top of Run and SetBusy(false) just before SyncOpenEnd. The list keeps a single atomic FBusy, so the flag reflects whichever worker touched it last, not whether any worker is still active. StopOpening only calls RequestStop on FOpening, the last one started. I want each worker to own its running state. I'll drop SetBusy from TOpenList and add an atomic FRunning with a Running() accessor. FRunning gets set in Start, not on the worker thread. Otherwise a stop asked for before the thread begins would see nothing running and return without waiting. It gets cleared right before SyncOpenEnd, as SetBusy(false) was.

The list box then derives Busy() from any worker in FWorkers whose Running() is true. FOpening goes away, and StopOpening asks every worker to stop. While I'm in the catch blocks, I'll log what ended an opening or a stop wait early instead of swallowing it silently. The fake list in the tests needs the same change. Instead of recording SetBusy calls, it records Worker->Running() at the start and end calls. I expect true at the start call and false at the end call, including when opening throws, and Running() should be false after Wait.